The SQL editor works out its effective font (the font set by the caller, else the highlighter's default) only inline when virtual mode starts. Other code, such as the text-size changes and the exports of the schema details editors, needs that same font. It should come from one public place.

Today SetVirtualMode picks the font for the new TVirtualTextView by comparing FEditorFont with a default-constructed QFont. If they differ it uses FEditorFont, otherwise Highlighter()->defaultFont(). Nothing outside the class can ask which font the editor is really using, because FEditorFont is private. The schema details pane is gaining editor tools that probably need it, such as changing the text size of both editors by Step points. Repeating the fallback expression in each caller would let the copies drift apart.

So I am adding a const accessor, EditorFont(), declared beside SetEditorFont with a short comment, that returns the same ternary. SetVirtualMode will call it, which keeps its behaviour identical. One edge case stays as it is: a caller who sets a font equal to QFont() still gets the highlighter's font. The accessor also assumes Highlighter() is non-null, as the inline code already did. A test should check that EditorFont() returns the highlighter's font until SetEditorFont is called, returns the given font afterwards, and that the virtual view gets the same font.